Saving a file through the temporary-and-rename path breaks in three cases. A file whose name is near the file system's limit, especially one made of multi-byte letters, cannot be saved: the temporary's name, or the engine's journal beside it, is too long. Saving onto a symbolic link replaces the link with a plain file instead of writing the file it points to, which also loses that file's permissions. And a save killed just before its rename leaves a temporary that later saves never clear. Long-named and linked files should save normally, and such leftovers should be cleaned up.

Today `temporary_prefix` builds the temporary's name as a dot, the target's whole file name and `kMarker`, and a random suffix follows it. Nothing limits that length. A target whose name already fills most of the file system's name limit then produces a temporary name the system rejects. Even when the temporary itself fits, the engine's journal beside it adds one of the `kJournalSuffixes` and can go over. Two-byte letters make this easy to reach: 125 Greek letters plus ".kmd" is already 254 bytes.

I'll work out the room from the folder's own limit, using `pathconf` with `_PC_NAME_MAX` and falling back to `NAME_MAX`. From that I take away the longest journal suffix and the random suffix's length. If the plain prefix fits, it stays exactly as it is now. Otherwise I cut the target's name and append "~" and the first eight hex characters of a SHA-256 of the whole name. Simply truncating would be enough to save, but cleanup matches leftovers by prefix. Two long names that begin alike would then share a prefix, and one file's save would delete the other's temporaries. The digest keeps them apart. The cut must land on a character boundary, so I step back while the first dropped byte is a UTF-8 continuation byte. The kept length is clamped at zero for folders with very small limits. The same "database name plus longest suffix" test also tells whether a chosen file can have a journal at all, so I'll expose it as `journal_fits_beside`. Which callers should use it still needs a look.

For links, `SaveTemporary` currently keeps the path it is given as `target_`. The rename then lands on the link itself, replacing it, and the temporary is made in the link's folder rather than beside the real file. I'll resolve the chain with `lstat` and `readlink` before anything else and make `target_` the final file, exposed as `save_destination`. A relative link is joined onto its own folder as written, not canonicalised, because ".." after a linked folder is for the system to resolve. I stop after 40 links, as the system does, and give up on a link too long to read. `save_destination` then throws a `DatabaseError` with `SQLITE_CANTOPEN` and an `ELOOP` reason. `remove_save_leftovers` has to look in the same folder under the same prefix, so it follows the links too. When the chain can't be followed it just returns, since cleanup shouldn't fail a save.

The cleanup also misses leftovers. `made_by_a_save` currently requires the mode to equal `kTemporaryMode`. A save killed after it gave the temporary the replaced file's permissions, but before the rename, leaves a file with some other mode, so it is never recognised. The permission check has to go, leaving regular file, a single link and owned by this user. That means a read-only file of the user's under a temporary's exact form of name is no longer spared, and the test's list of untouched files must drop it.

The leftovers test should add two long Greek names: one that still fits whole and one that needs cutting. Each gets a neighbour beginning alike, with wildcards in one of them. For each, it should simulate saves killed before the rename with the target at 0644, 0640 and 0400, and check that only the file's own leftovers go.

Higher-level tests for the bookmark and policy saves should write a long-named file and a link into a shared folder's 0640 file. After saving, the link must still be a link, the linked file must keep its mode, and no temporary may remain in either folder.